The decimal reader used across the app refuses any number beyond the double range. Callers that want to reject such a value with their own message, such as a pasted "1" followed by thousands of zeros as a payment amount, cannot tell it apart from garbage. Another reader in the app keeps its own regex-based copy, which may be slow or fail on very long texts. I want one reading, linear in the text's length, that returns a signed infinity for values out of range.

Today `parseDecimal` checks the syntax with `decimalSyntax` and then calls `from_chars`. On `result_out_of_range` it returns a signed zero when the exponent is negative, or when there is no exponent and the whole part is zero. Any other overflow gives nothing, and a non-finite result is refused as well. The other reader, `readDecimal`, repeats that logic with `std::regex`, probably because it needs infinity rather than nothing. Regex matching on megabyte inputs is probably where long texts hurt. Rather than make that copy linear, I split the existing reader: `parseDecimalOrInfinity` does the reading and returns the infinity of the sign on overflow, and `parseDecimal` becomes a wrapper that drops non-finite values. `readDecimal` keeps only its NaN/Infinity words and folds a negative zero into 0.

The test should pin both directions at the edges. "1e400" and "-1e400" give signed infinity, and so do a "1" followed by a megabyte of zeros and a negative one with a ".5" fraction. "1e-400" and "0.<zeros>1" give 0. Leading zeros in front of "2.5" still read as 2.5, and a megabyte-long exponent with leading zeros still gives 25. 401 digits with "e-398" come back as exactly 100. For every case, `parseDecimal` must have a value exactly when the result is finite. Malformed texts like "1e", a trailing "x", a comma, or "inf" must stay refused even when they are long.